Painting a strip of photos with shadows and feathered edges costs too much per frame, even when little or nothing has changed. Each paint blurs shadows again, composes the masked feathered edges again, and sends images that already match the device pixels one to one through the slow scaling path. While a photo fades in over an opaque photo of the same shape, the middle of its shadow is also painted even though nothing of it shows. I want frames whose content has not changed to reuse earlier work and look the same, with a way for tests to confirm that an unchanged shadow is not blurred again.

Today the painter recomputes almost everything on every paint. In `paintShadow`, a layer that is not a plain rectangle gets `renderOffscreen` and `ShadowBlur::blurAlpha` on every frame. A plain rectangle's shadow is drawn fresh each time with the offset transform. `paintMaskedArea` renders the subtree into one offscreen image and the mask into another, combines them with DestinationIn, and draws the result. `drawImage` always draws through the flipped transform into a `QRectF`, and `drawDeviceImage` always draws into a rectangle. With SmoothPixmapTransform on, Qt then resamples even an unscaled image, and that is slow, especially for thin row-like bands such as a shadow's sides.

For the one-to-one case I will check whether the image-to-device transform is a pure translation by whole pixels. If it is, I reset to device coordinates and draw with a point instead of a rectangle, turning the smooth hint off only for that draw and restoring it with a small scoped helper. I also clip the draw to the device rectangle, because a composition mode other than plain blending would otherwise walk the whole image. The device-rectangle computation moves out of `TreePainter` into a free function so that `drawImage` can use it too. `drawDeviceImage` takes the same copy path when the area's size equals the image's size and its corner sits on whole pixels.

A plain rectangle's shadow depends only on its size, radius and colour, so it can come from a shared image cache that is bounded and keyed on those three values. That only works when the device transform is upright with equal scale on both axes; in every other case I fall back to the existing fill. When the layer covers its own shadow, I skip the hidden middle by drawing four bands around it. The hidden rectangle is inset two device pixels from the layer's edges so that the photo's own rounding never uncovers a seam. I also widen the covering rule: a photo fading in over an opaque previous photo covers the shadow too, provided the previous photo lands on the same rectangle within half a point. For shadows that are not plain, each layer keeps its last blur, keyed on subtree revision, device transform, area, radius and colour, and only while nothing in the subtree animates. A static counter of blurs gives tests something to check.

For masks, I keep up to four composed areas per layer. I reuse one only when the revision and device transform match and nothing that animates reaches into the area. That test inflates each animating sublayer's bounds by its shadow's reach. A mask drawn by its delegate alone, whose drawing lands pixel-exact, can multiply the content directly by its alpha and skip the second offscreen render. Anything outside the mask must end up fully transparent, including sublayers that stick out beyond it. I pull the "drawn by delegate alone" check out of `opaqueInterior` so both places share it. That check now also requires no shadow and not hidden, which makes `opaqueInterior` slightly stricter.

This needs a few things from `Layer`: storage for the kept shadow and kept masked areas, a subtree revision, own-animation and running-animation queries, and the previous contents. Those still need checking or adding. The public painter also needs the test accessor for the blur count.

Tests should pin down several things. Painting twice without changes must not blur again. A sublayer reaching out of a delegate-drawn mask must be cut at the mask's edge while still showing inside it. An opaque photo must still hide its shadow only while it is opaque. Moving to a denser screen must change the device transform, so the mask and photos are drawn again rather than taken from the kept images.